The strain result reports only summary quantities: stations used, chi-square, condition and the 24 archived fields. It does not give the full fitted displacement gradient or the strain tensor with their errors. Users who want to inspect or export the whole tensors in the stations' own axes cannot get them. Only freshly computed results need to carry them.

Today the Strain struct holds the stationsUsed count, optional chiSquare and condition, and the 24 fields listed in kArchivedFields. The fit itself works out a displacement gradient, and the strain follows from it, but neither tensor nor its errors reaches the result. I want to keep the full gradient (row i, column j being d(u_i)/d(x_j)) and the strain tensor, each with errors, as row-major 3×3 arrays in the stations' own axes. For data on the Earth those axes are east, north and up. In 2D the z row and column stay zero, so one layout serves both cases.

I do not add these to kArchivedFields. That would change the archive format and break documents already saved. Instead a hasTensors flag marks results computed in this session, and anything read back from a file leaves it false. The fitting code also changes, probably because the rotation handling is being split into hasRotationBasis and solve3 so that a rotation solve can be reused. Tests should check that gradient and strain agree for a known deformation, that the z entries stay zero in 2D, and that a loaded result has hasTensors false.